Failures across the app are reported inconsistently. Some places show their own "Error" message box, some call a separate error reporter, and some pass a bare error string back through an output parameter. Failures should be carried and shown one uniform way, so that every failed load or action looks the same to the user. The main window's refresh should still report each problem only once, and non-critical problems should still appear as information notices.

Today the main window header declares DeferredPictureReady taking a QString error from the picture worker, and ReportOnce taking a key plus the text to show. ReportOnce suppresses repeats during automatic refresh through reported_. It then calls ReportError or shows an "Information" box. Callers have to build the text themselves and decide on their own whether anything failed. Because loaders such as PlayWmf, LoadImageGuarded and the picture loader now return a Result, the form should take that Result directly rather than pull a string out of it. So I include database/result.h and change both signatures to take a const Result&.

Inside ReportOnce I return early when the result is ok. That way callers can pass results through without checking them first, and a success never adds its key to reported_. Critical failures go through ShowIfFailed, and non-critical ones still use the result's message in an "Information" box. The header comment should say this is a filter in front of ShowIfFailed. The worker's signal connection and every ReportOnce call site in the implementation also need updating. Tests should pin down that an ok result shows nothing and is not remembered, that a repeated key during refresh is shown once, and that a non-refresh load always reports.